The player window has no way to seek with the mouse or to change the volume with the wheel. Today seeking and volume need keys. Users want a bar under the picture that shows the place in the song and seeks on click or drag. They also want the wheel over the picture to change the volume. The bar should hide and show with the status bar in clean full screen.

In the constructor, MainWindow calls compose_scene, then connect_overlays, then builds the PictureMessage on the graphics view's viewport. Nothing under the picture shows where the song is. I want a seek widget in ui->gridLayout at row 1, spanning both columns, below the graphics view. I create and add it before compose_scene. The comment there says compose_scene also starts the frame clock and allocates the spectrum. If the window takes its first size during that step, the bar's height is already counted. I route its seek_requested signal to the existing seek_to slot so that clicks and drags go down the same path as other seeks.

Elsewhere, update_time_label has to feed the bar the position and the length. The length should be -1 when listening or when no song is chosen, so that a click then asks for nothing. apply_look and show_status_bar_briefly hide and show the bar along with the status bar. A test should check four things: the bar sits below the view; a click at the middle of a paused 3 s song lands near 1.5 s; a drag lands near three quarters; and the wheel changes the volume as set out in the next sentence. Notches of 120 give 5 %, and touchpad steps of 30 add up to one notch.